Cached hash and set handles stop being reliable after a write fails. The failed write makes only the next newly opened handle re-check the key. A handle already open, or one kept for the life of the connection, goes on answering reads from a copy that may no longer match Redis. If another client replaced the key with a string, those handles should report the usual "Invalid type, actual type is: … (key "…", expected …)" error on their next read. If the key holds a hash or set again, they should read the fresh contents. Long-lived handles must not serve stale data.

Today `open_cached` checks the type only when the connection holds no copy of the key. After a failed write the connection stops trusting its copy, but only a new handle notices. Handles already attached keep their copy pointer and answer from it. The current test even relies on this: after a refused HSET, `h->get("f")` still returns "1". The cached hash and set handles are moving to a per-key copy object that is marked in doubt and loaded again before the next read. That reload has to do the same type check that `open_cached` does. Otherwise a handle holding a stale copy would silently read a string key as an empty hash.

I want that check on `context_impl` so the copy-reloading code, reached through a new `connection()` accessor on the handle base, can call it. It takes a plain `std::string`, because the handles store their key as a string, not a `key`. So I'm changing `invalid_type` to take the key text, and the existing callers in `open_cached`, `get_list` and `get_sorted_set` will pass `key.as_string()`. `check_type` wraps the key in `redis::key` for `get_type`. It accepts "none", because a deleted key is a legitimate empty hash or set, and anything else must equal `expected` exactly. The message stays identical, so existing tests that compare the error text hold.

The test should pin down three things. After a failed HSET, both the writing handle and a second kept handle throw the type error on `exists`, and so does a fresh `get_hash`. The same holds for a kept set handle. Once Redis holds a hash again, the first read reloads it for every handle: the old field is gone and the new one is visible.